When a bank unloads while another thread is starting to use sample data from one of its waveforms, that use can still reach the departing bank after the unload has stopped waiting for it, and so can touch freed memory. Separately, playback keeps event descriptions, their instances and clips built from objects of unloaded banks. Unloading needs to be race-free against sample-data use, and playback needs a cheap way to notice that a bank went and drop what it built from that bank.

Right now unloadBank spins until the shadow bank's sampleDataLoads reaches zero, then marks the shadow unloaded and resets its model link. After that it unregisters the objects. That order is a check-then-act race. A sample-data use that reads waveform->bank, follows it to the shadow bank and raises the count after the spin ends is not waited for. I plan to detach first. Under one mutex, each waveform the bank owns moves to another holder, found with otherHolderOf, or to none. The shadow bank's model is cleared and model.shadowBank is nulled. Only then do I wait on the count. The sample-data use takes the same mutex while it reads the bank and raises the count, so once detach is done no new use can reach the bank, and the wait covers every use already running. The mutex is private, so the use class becomes a friend of RuntimeManager rather than getting a public lock. passWaveformLoadingModes writes loadingMode, which the use reads, so it also takes the mutex. Shadow model access has to move behind an accessor wherever it is used.

For playback, a full rescan of descriptions and clips on every update is wasteful. I am adding an atomic unload counter that unloadBank raises, so Playback::update compares it against the last value it saw and rescans only when a bank has gone. Tests should run an unload alongside repeated sample-data uses and check that none touches the bank after it is freed. They should check that descriptions, instances and clips from an unloaded bank are dropped while those of a waveform still held by another bank survive. They should also check that an update with no unload between does no rescan.